Exporting a table opens the save dialog in the program's current working folder, which is usually the program or database folder, so exports land in the wrong place. The dialog should open where the user last saved or opened a file, or in Documents at first. The export should still open afterwards, and the user should hear about it if it cannot be opened.

Today `runTableExport` builds the dialog's starting path with `QDir::current().absoluteFilePath(...)`. That pins the dialog to whatever the working directory is, usually the program's own folder. The file chooser now decides the start folder itself. It uses the last folder remembered in CRM.ini, or Documents, and it joins a relative suggestion onto that folder. An absolute suggestion is left alone. So the right move here is to pass only the bare name, the title plus ".xlsx". I should not work out a folder in this function, because any absolute path would override the remembered folder. The fallback that adds ".xlsx" when the chosen suffix is neither xlsx nor csv stays as it is.

After writing, `shellOpen(path)` just hands the file to the shell. I'll switch to `openOrSay`, which probably opens the file and tells the user if that fails. I still need to check what it reports. A test with a fake chooser should pin down that the suggested path is relative: the title plus ".xlsx", with no directory.